Finding the server's pid currently goes through `db/refdb status`. That command also queries every database, and it has failed when other tests were copying and dropping their databases at the same moment. The pid lookup should not depend on the state of other databases. It should only report whether the server process is actually running.

Today `Server::pid()` runs `refdb("status")`. It returns -1 on a non-zero status, and otherwise scans the output for "server: running (pid …)". The problem is that status also touches every database. When concurrent tests copy and drop databases, status can fail, and pid() then reports the server as down even though it is running. All I need is the server's own pid. So I'll read the pid file in the run directory under the state dir: `state` if it is set, otherwise ACIDKIT_STATE if it is set and non-empty, otherwise /var/lib/acidkit. I'm assuming this is the same resolution refdb uses, and I still need to confirm that.

A pid file alone can be stale. The pid might be dead or reused by another process. So I'll read /proc/<pid>/cmdline and accept the pid only if it contains "mariadbd". A missing file or unparsable contents gives atoi 0, which is ≤ 0, so the function returns -1. This assumes readText returns an empty string on a missing file, which I should check. A test should cover the running case, the stopped case, and a leftover pid file.